The exact per-axis acceleration envelope (least, greatest and sum of counts over a run of whole data records) is computed privately inside the column-building code. Other code that needs the same range over raw records would have to repeat that scan and could drift from it. I want a single shared computation of the per-axis acceleration range that this code uses. The merged min, max, sum and count per series must stay exactly as they are now, and the scan must stay cheap enough for every record of a long recording.

Right now `addAccelerations` walks the records in steps of `kDataRecordSize`, starting one byte in. For each record it reads three counts with `accCount(body + accOffset(axis))` and feeds them into a local `AxisCounts` per axis. That type tracks an int32 least and greatest and an int64 sum. It then turns each into an `Envelope` by dividing by 65536.0, sets `count` to the record count, and merges the result into `kSeriesAccX`, `kSeriesAccY` and `kSeriesAccZ`. The scan itself is generic, but it is stuck in an anonymous namespace, so nothing else can reuse it.

I'll move the scan behind a shared range computation that returns per-axis least, greatest and sum arrays. Only the conversion to `Envelope` stays here, in a loop over `kAccAxes` that indexes `kSeriesAccX + axis`. That loop assumes the three acceleration series are contiguous and ordered X, Y, Z, and that `kAccAxes` is 3. I still need to check the series enum to confirm this. The shared function must keep the same starting offset of one byte into each record, the same field offsets, and an int64 sum, because an int32 would overflow on long runs. I'll keep the unit conversion here rather than moving it, since this is where counts become `Envelope` values.

For a zero count, the old code merged an envelope with least `INT32_MAX` and greatest `INT32_MIN`. The shared function should return the same identity values so `merge` behaves as it does now. A test should compare the new per-axis min, max, sum and count against a direct per-record scan. It should use negative and extreme counts, a single record, and zero records, and check that each axis lands in the right series.